The test-media helper that generates synthetic live-photo movies with ffmpeg can only produce sRGB/BT.709 footage. Most phones record in Display P3 and tag their movies that way, so we have no fixture for the colour path that real users hit most. We need the helper to optionally produce a Display P3 movie whose picture is the same test pattern converted into P3 and tagged with P3 primaries. Tests can then check that extracted frames and thumbnails come out in the right colours rather than washed out or oversaturated.

Right now videoSource builds a testsrc2 lavfi source, optionally followed by the noise filter. The caller, livePhoto, appends ":duration=" plus the seconds to whatever string comes back. That only works while the source is the last filter in the chain. With noise enabled it already ends up on the noise filter instead of on testsrc2, which is fragile. Adding a colour conversion chain after the source would make that even worse. So I'll put duration directly into the testsrc2 options inside videoSource, which lets the filters that follow inherit the length from the source. The caller then passes videoSource(spec) unchanged.

For the P3 variant, the chain should take the source's sRGB colours and convert them into P3 primaries. I'm converting only the primaries with zscale, using smpte432 as the output primaries, and keeping the BT.709 transfer and BT.709 input, in planar RGB. I'm not changing the transfer because phones pair P3 primaries with a 709-style transfer, and the spec describes exactly that. After that, a scale to the BT.709 matrix in limited range produces the YUV that the encoders receive. The pixel format is still chosen by tenBit, so both 8- and 10-bit work.

The stream also needs matching tags, otherwise decoders will treat the pixels as 709 and the test is meaningless. In videoCodec I'll add the color_primaries, color_trc, colorspace and color_range options when displayP3 is set. These go onto both the libx265 and libx264 argument lists, and the lists are built as QStringList so the tags can simply be concatenated on. When the flag is off the tags are an empty list, so existing fixtures keep the same arguments except for where duration now sits.

The spec struct needs a displayP3 field that defaults to false. A test should create a P3 movie and compare the picker's frame files and thumbnails against an sRGB reference, using a coarse colour-difference measure so that JPEG block loss doesn't dominate. This probably needs a helper for driving the picker. It's also worth confirming that the ffmpeg build used in tests has zscale available.